The registry root names "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE" and the others are spelled out by hand in several places, including the log naming in this file. Each place should take its name from the single shared root table, so the names in logs and package records cannot drift apart.

Right now rootNameOf picks "HKEY_CURRENT_USER" when registry.Root() equals HKEY_CURRENT_USER and "HKEY_LOCAL_MACHINE" otherwise, and it writes both strings literally. Other code repeats the same strings: a switch in rootName and productRootNameOf. Meanwhile kRegistryRoots already holds each root's long name next to its handle value. I want one lookup from a handle number to the long name, and every caller goes through it. The lookup returns an empty string_view when the value is not a known root.

In this file I keep the same two-way choice and map it onto kRootCurrentUser or kRootLocalMachine. I don't pass the HKEY itself because the lookup takes a std::uint32_t, and converting a handle pointer is clumsier than choosing a constant. Since I only ever pass known roots here, the empty result cannot happen. rootName still needs its "HKEY(n)" fallback for unknown values. A test should check that the user and machine roots still log the exact same names as before.